The result-commands tests read exported PDFs back by running pdftotext themselves, and they have their own check for whether pdftotext is installed. A new test for the job window's Export Job Report command needs to read a PDF back the same way and to skip when the tool is missing. Copying the process call and the installed check into a second test file would let the two copies drift apart. Reading a PDF's text and checking for pdftotext should work the same in every window test, with a single place that decides how pdftotext is called.

In the result-commands test file, pdfText(pdf, folder) writes the PDF bytes to a file under the given folder. If that write fails it returns a placeholder string. Otherwise it starts a QProcess running pdftotext with -layout, the file and "-", waits for the process to finish, and decodes standard output as UTF-8. Next to it, havePdfToText() asks QStandardPaths::findExecutable whether pdftotext is on the path. Four tests call it before a QSKIP, and the graph-window print test calls it to decide whether to check for "Speed" in the printed PDF. Both helpers are local to this file.

The job report test in the job window test file needs the same two things. It reads an exported plant.pdf, splits the text on form feeds into pages, and checks the headings and the "Page k of N" footers. It also skips when pdftotext is missing. The shared window-test helpers already hold file utilities such as fileContents in the test namespace, so the process call and the executable check belong there. That shared header should also document what pdfText gives back: the text laid out per page, with a form feed ending each page, and an empty string when pdftotext is missing. The shared pdfText takes a path, not bytes, because the job test's export command has already written the file. That is also the part that is common to both callers.

I keep the local pdfText(pdf, folder) wrapper here instead of changing its callers. Writing the bytes to a file and the "could not be written" placeholder are specific to these tests, which hold PDFs in memory from the recording platform's printed list or from an export. Only its last step changes: it now calls test::pdfText(file). The local havePdfToText goes away completely. Each of its call sites becomes test::havePdfToText(), and the skip messages stay as they are. The QProcess and QStandardPaths includes move to the helpers source. This file probably no longer needs them, but whether anything else here still uses them needs a look before I drop the includes.

The behaviour has to stay the same. The shared function starts pdftotext with the same arguments, waits the same way and decodes the same way, so the existing assertions on layout and word positions should read identical text. One edge case: if pdftotext is absent, the process produces no output and the result is empty. This matches the documented contract, and every caller that depends on the text guards with havePdfToText first anyway.

No new assertion is needed for the move itself. The existing PDF tests in this file, which check the whole report, long tables, details on every page and the five-page report, pin the behaviour, and they should pass unchanged. The new exportJobReport test exercises the shared helpers from a second file. It counts three pages after dropping empty page strings, and it relies on the form-feed separation that the header comment now promises.